The registry's bool calls (opening, creating or deleting a key, deleting a value) fail with a bare false. A caller cannot tell whether the key was missing, the registry was opened without write access, a key name could not be stored, the path nests too deep, or the hive file could not be written. Callers need to be able to ask why the last call failed, with the system's error text when the store could not be written, so they can report something more useful than "failed".

Today, Create returns false when CanWrite fails or a key name is not storable, and it swallows any ERegistryException from Update by returning false. OpenKey returns false for a missing key when creation is not allowed. DeleteKey folds an empty path and missing write access into one false, and it also returns false when nothing was removed. CreateKey throws "Failed to create key" with no cause. I want to add a mLastError string that each of these entry points clears on entry, and a small Fail helper that stores the reason and returns false, so every early return stays one line. When Update throws, its message becomes the reason, which lets a system error like "Not a directory" reach the caller. CreateKey can then append the reason in parentheses to the message it throws. Keeping bool returns plus LastError avoids changing every caller, which throwing everywhere would do.

Create also needs a check that rejects paths longer than kMaxKeyDepth, because the store now refuses hives nested deeper than that. The header comment on OpenKey should mention it. Tests should check the exact reason for a missing key and a missing value, check that the reason is cleared after a success, check that depth kMaxKeyDepth+1 fails and kMaxKeyDepth succeeds, and check that a registry root that is a file gives the system's error text.